When a network channel fails, the host learns nothing useful. Open returns 0 and Read or Write return -1 whether the port was out of range, the address was not dotted IPv4, a socket call failed, the peer never answered, or the channel was simply not open. The only detail goes to stdout with printf, where a host may never see it. We want every Open, Read and Write on the network channel to leave a code and a short text that the host can query, cleared again on success. Diagnostics should go through the library's log, not stdout.

Today CSerNet::Open returns 0 at about a dozen points: a port outside 1 to 65535, a failing socket or setsockopt, an inet_pton failure, fcntl, connect, and a wait for connect that runs out. Each of these prints a line with printf or puts, and nothing else survives. Read and Write return -1 for a closed channel, for bad arguments, for a failed wait, for a timeout and for a failed recv or send, and the caller cannot tell these apart. Once the call returns, errno is useless for this. Close, the logging and CLogText all run after the failure and can overwrite it.

The base class is gaining a per-channel reason: a code plus up to 127 characters of text. SetReason takes a printf-style format, SetSystemReason takes errno and a word for what failed, and ClearReason and Refuse are added too. Negative codes are the library's own, such as REASON_ADDRESS. Positive codes are errno values. I am not changing the return values. Hosts check for -1 and 0, so returning a negated errno would break them. The reason lives beside the result instead. Every failure path in Open, Read and Write sets a reason, and every success path clears it, so a stale reason never outlives a good call. The serial and DIO channels follow the same pattern, and the network channel should match them.

Ordering matters. I take errno before anything can clobber it. In Open, errno is read before the kxlog call, and in Write the reason is set before the CLogText object is built. In connect, err starts as ETIMEDOUT, and a failing WaitOne or a non-connecting iteration overwrites it with errno. If nothing ever answers, the reason reads "connect: no answer within %d s" with kConnectWaits * 5. That figure assumes each wait lasts 5 s, which should match kConnectWaitUs; I still need to check that. A port or an address the channel cannot use maps to REASON_ADDRESS. So does EDESTADDRREQ from a send in UDP or broadcast mode, because there it means no usable destination, not a system fault.

Read needs care at its edges. A broadcast wait that times out returns 0 and is a success, so it clears the reason. A TCP or UDP timeout returns -1 and gets ETIMEDOUT with the wait in ms. A failed wait records errno before the broadcast early return, so broadcast failures get a reason as well. A recv of 0 bytes on TCP when bytes were asked for closes the channel, and it now gets ENOTCONN with a text saying the peer closed. An empty datagram and a size-0 read stay successes. The refusals use EBADF for a channel that is not open and EINVAL for a null buffer or a negative size or length.

The printf and puts calls in this file move to kxlog::Printf and kxlog::Puts, probably so the host controls where diagnostics go. The texts stay as they are. I am also adding a queued-bytes query that uses FIONREAD and TIOCOUTQ. It reports the bytes waiting to be read and the bytes not yet sent, with the same reason handling. It is probably declared as a channel extension in the header, which needs its matching declaration.

Tests should pin down the following. A port of 0 or 65536 and a non-IPv4 host each give REASON_ADDRESS. Read and Write on an unopened channel give EBADF, and bad arguments give EINVAL, with -1 returned in each case. A TCP read timeout gives ETIMEDOUT while the channel stays open. A peer close gives ENOTCONN and the channel is closed afterwards. A broadcast read timeout returns 0 with no reason set. A successful call after a failure clears the code to 0 and the text to empty. The queued query reports the pending input after a peer writes.